The multipart decoder caps the number of parts but not the header lines inside a part. Every header line with a name and a colon is kept in memory, so a body made of many short header lines costs many times its own size. A part with too many header lines should be refused with a clear error and the offset of that part, just as too many parts are refused.

Today ReadPart walks a part's header lines until the empty one. It skips lines with no ':' or with a colon at position 0, and pushes every other line into Part.Lines as a name/value pair. Only MimeMaxParts and the 2 GiB body bound the work, so one part with many tiny "H: v" lines grows Lines with no limit of its own. I mean to add a per-part ceiling, MimePartMaxLines, set to 100. The check goes just before a line would be kept, so the limit counts kept lines only. Lines that are not kept cost nothing and should not count. ReadPart already reports how a part ended through TPartEnd, so a new TooManyLines value fits better than a side flag. Decode then fails at PartAt, the start of that part's headers, and the part read so far stays in Parts.

The header comment and the Decode contract both need to name the new bound. A test should show that exactly 100 kept lines pass, with the content still read, and that 101 fail with the matching message and offset. Lines without a colon should be mixed in to show they are not counted. The fuzzer should also assert that no part ever holds more than MimePartMaxLines lines.